When the server sends a 1xx preliminary reply on a data transfer (LIST, RETR, or STOR in active mode), the FTP client silently ignores it. The client should react uniformly to the transfer actually starting, so that transfer-start handling is consistent across listing, download and active upload.

Today each transfer reply handler treats a '1' reply as a no-op, or nearly so. ListReply just returns. RetrReply only extracts an expected size, raises fiFileSize and traces it. ActiveStorReply returns immediately. So there is no single point where the client learns that the server has accepted the data transfer and is opening or using the data connection. Anything that should happen at that moment, such as state bookkeeping, a timeout reset or a progress notification, probably has nowhere to hook in. I want one shared handler, TransferPreliminaryReply, called first in every '1' branch. A shared call is better than copying logic into three switch cases, and calling it first means RetrReply's size parsing still runs afterward. ActiveStorReply needs braces around the branch now.

The helper itself must be defined in the class. I should also check whether the passive STOR path, or any other transfer reply handler, has a '1' branch that needs the same call. Tests should pin down that a 1xx reply to LIST, RETR and active STOR each triggers the preliminary handling exactly once. They should also confirm that RETR still reports the expected size, and that the 2xx and failure paths behave as before.